The message window lists the compiler's findings, such as "＜エラー＞線路が重複しています。", but double-clicking a line does nothing. Users have to hunt for the offending object on the map by hand. A double click on a finding should take the map editor to that object, select it and scroll it into view.

The message window shows the log in a QPlainTextEdit and has no notion of which log line a click lands on. I need it to report the log index of a double-clicked line so the frame can pass it to a handler. I hand the map edit window the index rather than text, because the log can keep a link to the record beside each line, and that link follows inserts and deletes. One catch is that a log line may hold an embedded newline, so a text block number need not equal the log index. I map the clicked block back to its line instead of trusting the block number.

The test builds a log from an empty line, a two-block line and a linked error. It double-clicks the fourth block, which is block 3, and checks that the signal carries index 2. It also checks that the error text still appears exactly as written at the end of the shown text.